Fax and voice progress rows are lost when the database is busy. The service hands each progress row out only once. If a poll comes back while another program holds the database past the busy timeout, the rows are refused. Today they are logged as not stored and then dropped, and they never come back. They should wait the same way fetched replies and accepted tasks already do: kept on disk until the database takes them, then listed after a later poll. Only rows that can be kept nowhere at all should be reported to the user as refused.

Right now storeProgress builds a plain "insert into faxlog/vlog (snum, number, flong, tmoney, tag)" statement and runs it once per item. On the first failure it logs a warning, breaks out of the loop and returns how many rows went in. ProgressPoll then marks the result refused when that count falls short of the items. That loss is permanent, because the page will not hand the same items out again. It also means a lock can split a batch: some rows are in and the rest are gone. The spool already exists for exactly this case. It covers rows the service has handed over, appended and synced to disk before anything else can fail. Progress rows belong in it.

So I add two entry kinds, FaxProgress and VoiceProgress. Each needs its insert statement, and the kind goes into ProgressTable as spoolKind so one code path still serves both tables. faxProgressTable and voiceProgressTable fill it in. I considered keeping the direct insert and spooling only on failure. But Spool::keep already appends the rows to the spool before moving them into the database, and it also carries earlier waiting rows in with the new ones. Reusing it keeps one ordering rule and one durability story.

There is one subtlety. Until now the database stamped intime itself when a row went in. A spooled row might go in much later, so I stamp it myself with sql::dateTimeText(QDateTime::currentDateTime()), computed once for the whole batch. That puts intime in the spool column lists. The batch is now all or nothing: storeProgress returns items.size() if the rows were kept anywhere, and 0 only when the result is Lost. A new optional Spool::Kept* out-parameter reports where the rows ended up. ProgressPoll splits the old refused flag in two. waiting means the rows are Spooled and nonempty. refused means they are Lost and nonempty. The early-end warning now fires on malformed or refused only. A batch that waits in the spool is a normal outcome, and storeProgress already logs it. An empty item list must set neither flag. I also need to check how the view uses refused and stored. The failure message should still come from refused alone, and waiting rows should not be reported as a failure. The PollResult comments and the storeProgress header comment need updating to match.

For the edge cases: a Lost result when the spool itself cannot be written still has to be told once per stretch, as before. Rows that waited must appear after the next poll that reaches the database.

The view test should pin down the following sequence. Under a database lock, a poll lists nothing and leaves one pending spool entry. After the lock is released, the next poll lists both rows, and no failure message is shown. Then a folder is put in the spool's place and the database is locked again. The poll should now tell the refusal once and not repeat it on the next poll. Once the lock is gone, rows go straight into the database even though the spool is unwritable. A fresh lock starts a new stretch, and the refusal is told again.